The GUI shell still uses names that don't say what things are. The main window class is called Tabvert, the open-database dialog is called Start, the object that owns them is Forms, and the methods carry names like openaccessfile and dbpath. Tests that drive the window have to use these names, so it is hard to tell from a test what it is doing. Rename the shell's window types, their headers and these members so that each name says what the window or action is. Tests should then read in plain terms, and their behaviour should stay exactly the same.

At present the window-conventions test builds a shell::Forms from the scripted prompts and reaches the main window through forms_->tabvert(). It types a database path into forms_->start().databasePathBox() and opens the database with window().openaccessfile(). It checks loading with Forms::Form::start, and the open-dialog test holds a database::Start&. Each of these names comes from the includes gui/forms.h, gui/start.h and gui/tabvert.h. None of them says which window it means. "start" is the open-database dialog and "tabvert" is the main window. The export-command and preview tests use the same calls, and the export test also reads window().dbpath.

I'm renaming these across the board. Forms becomes Windows and its enum Form becomes Window. tabvert() becomes mainWindow(), returning MainWindow. start() becomes openDatabaseDialog(), returning database::OpenDatabaseDialog, with the enum value OpenDatabaseDialog. openaccessfile becomes OpenDatabase and dbpath becomes databasePath. The headers follow: gui/windows.h, gui/main_window.h and gui/open_database_dialog.h. The dialog's source file moves with them. Its Windows::openDatabaseDialog accessor keeps the same load<> pattern with a factory lambda that the old start() used. I'm also tidying comments and helper names there, for example FormFont becomes DialogFont.

I'm keeping the Windows-owns-everything structure and the lazy load accessors. I considered adding aliases for the old names instead, but that would leave two vocabularies in use. A plain rename keeps every call site mechanical and keeps behaviour identical. The dialog still sits in namespace database while Windows stays in shell, so the namespaces don't change.

Everything that includes the old headers or calls the old names has to change too. That covers these three test files and, probably, the application entry point and any other gui sources. I'll need to grep for forms.h, start.h, tabvert.h, openaccessfile and dbpath to find the rest. The include blocks get re-sorted while I'm in them. In this test the expectations themselves should not change. The export still keeps painting and the closing request still waits. The OpenDatabaseDialog is still reported as loaded after the run, and the open dialog is still fixed and kept with the main window. In the export test the path check simply reads databasePath. If these tests pass unchanged apart from the names, the rename hasn't altered behaviour.